Shift-JIS conversion mishandles JIS X 0212. In EUC-JP, an 8F xx xx character is probably read as an ordinary pair and knocks later pairs out of step. In JIS text, the "D" set always becomes "〓". Both should give code page 932's character where it has one, else "〓".

Today ConvertCode's comment promises that EUC-JP becomes Shift-JIS pair by pair and that only half-width katakana (8E xx) are special. EucToSjisInto has no branch for 8F, so the byte probably starts a run of pairs and goes through the JIS X 0208 arithmetic. Its third byte then starts a false pair. JisToSjis maps ESC $ ( D to kWithoutSjis, which always writes the mark. I will look up one table of JIS X 0212 pairs with code page 932 codes from both paths, with "〓" as the fallback. Arithmetic cannot work here because 0212 does not share 0208's places.

Some edge cases need care. An 8F without both of its bytes must be dropped, just as a lone 8E is. A run of pairs must also stop at 8F. The ConvertCode comment needs to name both rules. Tests should pin mapped and unmapped 0212 pairs in both EUC-JP and ISO-2022-JP, plus a cut-short 8F.